The channel and name filters, and the catalogue, keep every text twice: once in the ordered list and again in a hash set used only for lookups. The catalogue also builds an uppercase copy of each channel for its case-insensitive check. This doubles the memory and allocates on every insert. Lookups should search the list that is already stored, without copying the texts. Behaviour must not change: the same texts are accepted, and channel lookups in the catalogue still ignore case.

Today `Selection` pushes each text into `SelChannels` or `SelNoms` and also emplaces an owned `std::string` into an `EnsembleTextes` (an `unordered_set`). `ChannelEtNomRetenus`, `ProximiteEtNomRetenus` and `NomRetenu` then query that set. The catalogue does the same thing through `channelsMaj_`, which holds uppercased copies. I want an index that stores only positions into the existing vectors, with a lookup that takes that vector, something like `Trouver(texte, SelChannels)` returning a negative value when the text is absent. A set of `string_view`s pointing into the vectors would look simpler, but those views would dangle when the vector reallocates or a short string moves. Positions avoid that problem.

There are a few edge cases. `Selection` still appends duplicates to its vectors and still counts them, so I only index the first occurrence, and its position is `NbSelChannels` taken before the push. The catalogue reserves entry 0 for the empty text. It indexes after incrementing its count, so it needs a capacity of one more than its maximum, and its channel index there is case-insensitive. `Selection`'s indexes stay case-sensitive, because the old set was exact. `Vider` must clear the indexes, and the headers need the new include. Tests should cover these cases:
- duplicates in a selection;
- lookups after enough additions to force the vector to grow;
- clearing the selection and then adding again;
- case-insensitive channel matching in the catalogue;
- the limit flags.